Eight places in the checker (several format checks plus character counting) each repeat their own loop over table cell paragraphs. The copies already differ in how they pick out a cell's paragraphs. Every check and the character count should visit exactly the same paragraphs, in the same order, each with its table's page.

Right now `_check_line_spacing` walks `doc->tables()` itself. It gets the page from `_table_page(t)`, then goes row by row and cell by cell, and runs `_check_para` with the "表格内" prefix on each paragraph from `docx::paragraphs_of(cell)`. The punctuation, encoding, sensitive-word, alignment and paragraph-spacing checks copy the same nest, and `count_characters` does too. `_check_all_char_formats` is different: it filters the cell's direct children with `is("p")`. That difference is how the copies drift apart. I still need to confirm that `paragraphs_of` yields exactly the direct `p` children, so that moving everything to one traversal changes no results.

I'll add one const template member on `FormatChecker` that calls `f(page, p)` in table, row and cell order. It must be const because `count_characters` is const. A template lets each lambda keep its own captures with no std::function cost. A merged cell is visited once for each time it appears in a row, as it is today. In the lambda bodies, `continue` becomes `return`. A test should show the findings and `count_characters` stay the same on a document with tables, merged cells and blank paragraphs.